The source tree is formatted inconsistently. Some signatures, calls and lambda bodies wrap at a shorter width than the rest of the code now uses, and lambda bodies passed as trailing arguments are indented in more than one way. The include order also drifts in places. So every real edit to these files brings in unrelated whitespace churn. I want the CalDAV row repository, and the other files that drifted, brought into line with the project's current formatter settings. No behaviour should change. After that, running the formatter over the tree should produce no further edits.

In this repository file, several statements wrap earlier than the formatter now wants. The `{calendarId}` argument and the lambda in `etagsByHref` sit on separate lines. The `seriesRowsAt` signature puts `href` on its own line. The `rows.append` initialiser inside `seriesRowsAt` breaks after the third value. The lambda passed to `eachRow` in `rows()` has its body indented deep under the open parenthesis. The current formatter settings probably allow a longer line and indent a trailing lambda body relative to the statement rather than the argument column. The same pattern shows up elsewhere: a long `connect(...)` with a lambda in a test, `selectRows`, `getInRange` and `liveOverrideIds` declarations, and the `QSqlQuery`/`QSpinBox` include order.

I'm going to let the formatter do this rather than reflow lines by hand. Hand edits would drift again, and a tree-wide pass keeps every file consistent in one step. In `rows()` the lambda body ends up indented less than the call's arguments. That looks odd, but it is what the configured lambda-body rule produces, so I accept it rather than fight the tool. Not every multi-line lambda collapses: the one in `seriesRowsAt` keeps its body indented under the argument list. So I apply the formatter's output as is and don't impose a single style by hand.

Nothing semantic should move. The SQL text, bound values, the `isPending` calls and the order of fields in each row stay exactly as they are. I'll check each changed hunk for that. The test for this is that the build still succeeds, the existing suite still passes, and a second formatter run yields no further changes.